Fitting a least-squares slope per cell over a stack of aligned grid rows is slow. Today each cell is handled alone through the single-series slope routine: its present values (anything not equal to the missing value) are gathered first, then fitted. The per-cell sums never run on vector registers. I want the slopes of a whole row of cells computed in one pass over the series. Each result must stay bit-for-bit equal to what the existing gradient gives for that cell's present values, including the NaN for cells left with one value or none.

The existing LeastSquaresSlope takes one x array and one y array. It builds Sx, Sy, Sxx and Sxy in index order and returns (n·Sxy − Sx·Sy)/(n·Sxx − Sx²). Any caller fitting many cells probably has to walk the series once per cell and collect the present values into temporaries before calling it. That costs a pass per column and leaves nothing for the compiler to vectorise. What I want is a row-wide routine. It takes the abscissae, one row pointer per series, the column count, the missing value, caller-supplied scratch for the sums, and an output row.

I put the series loop outside and the column loop inside. The inner loop then reads one contiguous row at a time and advances five parallel sum arrays (Sx, Sy, Sxx, Sxy, N) laid out in the caller's scratch buffer of 5·columns. I use a branch-free select: add the term when the value differs from the missing value, add 0.0 when it doesn't. That keeps the loop straight-line so it runs in vector registers. It also keeps bitwise equality. Each cell's sums still start at 0.0 and are added in series order, and adding 0.0 for a missing entry leaves a finite sum unchanged. So the result matches summing only the kept values, as the gradient on filtered vectors does. The final formula keeps the same operand order, including Sx·Sx for the square, so rounding agrees. A cell with no values gets 0/0, and one with a single value gets a zero denominator. Both come out NaN, just like the reference. Zero y-values are valid data and must not be treated as missing.

A test should build several series over a few dozen columns with irregular values, zeros, missing values scattered anywhere, and columns with one value or none. It should use abscissae that don't start at zero. It should compare each slope exactly with TVectorTools::Gradient on that column's kept values, and check NaN where the gradient is NaN. The declaration belongs in util/LeastSquares.h. The file also needs <algorithm> for std::fill.